Three test files each define their own child-process role that opens a keyed file, locks one record, prints "locked" and waits to be killed. The copies are identical, so any fix has to be made three times. Keep one shared role that every test can reuse.

Today the categories tests define HoldEvent, the event-command tests define HoldAlarm, and the delete-user tests define HoldRecord. All three bodies are the same. Each opens args[0] with mode 3 and calls LockRecord(args[1]), returns 1 on failure, prints "locked", flushes stdout and calls pause(). Only the name and the comment differ, each describing its own workstation scenario. Because child roles are looked up by name, the three can drift apart unnoticed. A fourth test that needs a held lock would probably add a fourth copy.

I'll move a single generic role, HoldRecordLock, into the child-process support file next to TChildProcess. That file needs the XIsamFile header. It also has to keep compiling against whatever printf and pause headers it already pulls in, which still needs a look. I'm choosing a neutral name over keeping one of the existing ones because the role locks any keyed file, whether day entries or alarms. The three local definitions go away, and their callers switch to the new name with the same arguments. The existing lock-contention tests already check for the "locked" handshake, so they cover the shared role.